The quote index and the price-file code pop up message boxes themselves when something goes wrong, and hand callers only a yes/no answer. A failed write during an insertion shows a dialog naming the file and the cause, and a broken order link shows "index is screwed". Callers cannot tell "nothing to do" from "refused" from "disk error", and cannot decide how or whether to tell the user. Storage operations should report what happened, including the file and cause when a write fails, and never show anything on their own. Failed insertions must still be fully undone.

Right now `QuoteIndex::open` and `store` return plain bools. The reason for a failure sits in a separate `errorString()`, and `isDamaged()` is another query beside it. When one of the writes of a CC insertion fails, the index rolls the insertion back and shows exactly one dialog that contains the path and `FileError::cause(EIO)`. The fault test checks this by counting `env.dialogs.messages()`, and it checks again at the end that the count is still one. The price-file code works the same way. `StoreHistory` and `StoreQuoteBar` show two dialogs for an unsafe symbol, and `GetFirstDate` shows "GetFirstDate& no records".

The real problem is that the storage layer decides what the user sees. A caller with no GUI has to read a stateful error string that the next call may overwrite. Different outcomes collapse into `false`. The CSV export already works around this: it uses "not ok with an empty error" to mean "no price file", which is fragile. One option is to keep bool and just stop the dialogs, leaving `errorString()` for details. I would rather return a single result value that carries both a code and a message. Then the outcome can't drift from the reason. I can tell `IoError`, `NotFound`, `Refused` and `Kept` apart. A no-op such as `reset` on an unknown symbol becomes `Kept` instead of looking like an error. If the value converts to bool, `ASSERT_TRUE(index.open(path))` and similar checks keep reading naturally. It also needs a default constructor, because the fault test declares it before the fault scope and assigns it inside.

The rollback must not change. Whichever of write 0 to 3 fails, the file has to match `before` byte for byte. A fresh handle must find exactly BB, DD, FF and HH. Storing again on the same handle must complete the insertion, so that CC is found at position 5. What moves is only the report. The message now has to carry the path and the errno cause that the dialog used to carry, and the dialog must not appear at all. Damage seen on open should come back through the result of `open` or a `health()` query, not through `isDamaged` plus `errorString`.

Other code has to move with this. The `holdsExactly` helper, `storeCC`, the plain index test fixture, the CSV export (whose line count moves to an out parameter), `LoadBars`, `StoreHistory` and `StoreQuoteBar` all switch to the result type. The broken-link test should expect no dialog. GUI callers probably need to show the returned message themselves, and I still need to check each of them so that no failure goes silent.

The fault test should pin down several things. The code is `StoreCode::IoError`. The message contains the path and the EIO cause. `env.dialogs.entries()` stays empty. The file is unchanged and still holds exactly the starting symbols. The retry completes the insertion.